When the picture is zoomed out so the bands fill the whole drawing area, the last band's wires and label can fall below what the picture widget reaches. In a small window, such as 1366 x 768, they cannot be scrolled to. Every band drawn should always be reachable. When zoomed in again, the picture should fit without scrolling, as before.

Right now DrawingSurface caps its maximum height at tallestPictureHeight, with pictureHeight as the minimum. The scroll area's resizeEvent picks a minimum height from window room alone: tallestPictureHeight if it must scroll, otherwise pictureHeight. Nothing takes into account how far the drawing actually reaches. The picture's height therefore depends only on the window, so a short fitting view can still cut off bands drawn lower down.

I want the surface to know its drawn bottom. The presentation probably reports it from the lowest label's baseline plus ascent. I'll store it in setDrawnBottom and derive neededHeight by clamping it between pictureHeight and tallestPictureHeight. The maximum becomes the larger of roomyPictureHeight and neededHeight. That keeps a roomy cap rather than the tallest one by default, and lets it grow when the bands need it. A neededHeightChanged signal lets the scroll area refit its minimum when the drawing changes, not only when it is resized. So the fitting logic moves out of resizeEvent into a callable fitPictureHeight. setDrawnBottom returns early if y is unchanged, to avoid needless relayouts. A test should zoom out at 1366 x 768 with 3 qubits and check the scrollbar shows, 24 wires are counted, and the ink isn't cut. After zooming back in, it should check the scrollbar disappears.